The binary property-list check only answers whether the reader would read the bytes within a limit. It does not report how much the read would count. Callers that want to budget or compare against that cost have to read the bytes in full to learn it. The check should also report that count.

Today checkBinary builds a BinaryPlistWalker over the bytes with the limit and returns walker.isSound(why). The walker already works out the cost of the read while it checks, so the figure exists and is thrown away. I'll add an out-parameter, a std::uint64_t pointer named built, and fill it from walker.cost() only when the check passes. On failure the function returns false with why set and leaves built untouched. Callers should not rely on it then. I'm using a pointer to match how `why` is passed, and that keeps the bool return meaning what it meant before.

The implementation writes through built without a null check, so every caller must pass a valid pointer. Every call site has to be updated. I still need to go through them, probably including the keyed-unarchiver path that compares against a limit. A test should check that the reported count matches what readBinary's bound counts for the same bytes, and that a failing check still returns false with a reason.